Reading a stereo pair's region-match file lets one record's values run across lines, and it chokes on anything left after the eighth transform value. When it gives up, the user is not told where. Each line should stand as one region match. A bad line should stop the reading, keep the matches before it and report where it stopped. The format help page should say all this.

Today ScanRegionMatchRecords reads the id, the centroid, the matched position, the score and the eight transform values with plain Int, Double and Literal calls. Those calls skip line breaks, so a record broken across two lines is silently joined. Extra values after the eighth are left for the next loop pass, which then fails on them. A failure returns -1, -2 or -3 and says nothing about which line caused it. I'll read every value after the first only after SkipBlanksInLine, so a line that ends early is refused with the same codes. After the eighth value I'll call SkipLine. I'll also add an optional CListStop that records the line number and its text, counted from the stream's starting position. The command can then report the stop and go on, and that needs its own error-help entry.

The help page entry for this format also has to say this: values stay on their line, a short or failing line ends the reading, earlier matches are kept, the command says where, and anything after the eighth value is ignored. Tests should cover extra values after the eighth, a short line before a good one, a record split after the matched row, a centroid on the next line, the stop line and its text with CRLF stripped, and no stop recorded for a missing file or a file read to its end.